On Windows, file paths in the program's messages come out with mixed separators, such as "C:/pasta\vestaMar.ini". This happens when a folder named by Qt is joined with a file name. Messages about parameter files should show paths with the system's own separators, so users see a normal, readable path.

Today `textoCaminho` turns a `std::filesystem::path` into a QString straight from its `u16string()`. A folder that Qt handed us keeps its forward slashes, and `std::filesystem` joins the file name with a backslash on Windows, so the text is mixed. Several dialogs also bypass `textoCaminho` and call `textoDe` on paths. These are the lock warning in `travaDoConjunto`, the "parameters changed" and "could not read" prompts in `abrirConjunto`, and the write failure in `salvarConjuntoComo`. I'll route all of them through `textoCaminho`, so the fix lives in one place instead of each caller.

Wrapping the conversion in `QDir::toNativeSeparators` is the smallest step. On Windows it rewrites '/' as '\', and on other systems it leaves the text alone. I need the `QDir` include. The existing test for unreadable lines compares the dialog text against the raw `u16string()` of the path. It has to expect the native-separator form instead. That pins the format on Windows and still passes elsewhere.